Installing a company logo can go quietly wrong when the disk misbehaves. If the logo folder cannot be created, nothing reports it; the failure only shows up later, or not at all. Worse, when the copy of the chosen original file cannot be written, for example on a full disk, the install still goes ahead and deletes the company's earlier original copies. The user can end up with no copy of any original they ever chose. An install should report a logo folder that cannot be made and change nothing. If only the copy of the original fails, the logo should still be set, the user should be told why, and the earlier copies should stay.

Right now `dir()` builds the logo folder path next to the files root and, while the store is writing, calls `SaveFile::makeFolder` without looking at its result. `install()` then writes the PNG through a `SaveFile`, which it checks. The copy of the chosen file, though, is done by hand: a `QFile` read, a `SaveFile` write and a `commit()`, and only the two opens are checked, not the write or the commit. After that, every file starting with the company's `-logo` base is removed except the new PNG name and the new original name. So a failed copy of, say, a `.png` original still deletes the earlier `.jpeg` original, and there is nothing left of either choice.

`makeFolder` returns a reason string, so I give `dir()` an optional `QString* why` and fill it with that reason. It stays empty when the store isn't writing, because no folder is attempted then. The tests still call `dir()` with no argument, so the header needs a null default. In `install()`, a non-empty reason makes the call fail with `Installed::notWritten` and that reason, before any file is written or any record is saved. For the original copy I use `SaveFile::copy`, the same whole-file copy `DB::importFile` already uses, and keep its reason. I don't want to fail the whole install here. The PNG is already committed and it is what the logo actually uses, so the logo is set and `why` says the copy could not be kept in the named folder, with the reason, and that the earlier copies stay.

The cleanup loop skips deletion entirely when the copy failed, so older originals survive. If the earlier original has the same extension as the new one, it shares `originalName`. It probably survives too, since `SaveFile::copy` likely leaves the target alone on failure, but that is worth confirming. When the copy succeeds, `why` still carries `out.unconfirmed()` as before.

The test should install a JPEG and then, under a disk fault matching `-logo-original.`, install a PNG. It should check that the result is still installed, that the message text is exact with the `ENOSPC` reason, that the earlier JPEG copy is byte-identical, that no PNG original exists, and that the company's logo field names the new PNG. Then it should put a plain file where the logo folder goes and expect `notWritten` with the `ENOTDIR` reason and an empty logo field.